The GBK/GB18030 codec source has drifted from the project's formatting style, so running the formatter over it produces spurious edits. Those edits then land in unrelated reviews, such as the current cleanup of the draw cache, the change monitor and line splitting, and hide the real changes. A few trailing comments are out of line with their neighbours, and a couple of long statements go past the column limit or are wrapped differently from how the formatter wraps them. I want the file formatted exactly as the formatter leaves it, with no change in behaviour, so later reformatting is a no-op.

The codec source does several things. It carries stray bytes 0x80..0xFF as U+DC00 plus the byte. It builds code page 936 tables checked in both directions. It maps four-byte GB18030 sequences to a linear index. Most of it is already formatted the way the formatter wants. The exceptions are cosmetic. The trailing comment on `kEscapeBase` is not aligned with the comments on the constants below it. The comment on `Cp936Tables::pair` sits two columns off from the `encode` and `byte80` comments. Two statements are wrapped in a way the formatter rejects: the `linear` computation in `FourByteTables`, and the byte-reading lambda in `IsFourByteAt`, which runs past the line limit on one line.

The cause is just that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere in the code: the `Find` declaration and definition, the `full` lambda in `SplitText`, comment alignment in `ReplaceFirstRepeatedly`, and string-literal wrapping in the codec tests. So I'm reformatting all of those together with the functional cleanup, rather than leaving them to surface later.

I'll take whatever the formatter produces rather than hand-tuning. For the `linear` expression that means breaking after the assignment and keeping the whole arithmetic on one continuation line. For the lambda it means a braced body on its own line. I could wrap things differently, but any other layout would just be undone by the next formatter run. The thing to watch is that nothing except whitespace and line breaks moves. The parenthesisation of the linear index ((lead−0x81)·10 + …)·126 … must stay identical, because it decides every four-byte mapping. The range checks in `IsFourByteAt` must also stay untouched.

No behaviour changes, so no new test is needed. The existing ContentCodec and NameCodec tests must keep passing as they are, including the escape cases for `\xFF` and `\x81\r` and the byte-for-byte round trip of file-system names. Beyond that, the useful check is that running the formatter over this file afterwards leaves it unchanged.